Mapping a plate to the slot its pop-up button opens currently requires going through a module. Callers that only hold a plate need a direct mapping: -1 for the bass stack, -2 for the sub engine, and 0 to 2 for the FX slots. A layout test should cover every plate.

At the moment popupSlotOf takes a Module and gives -1 for bassStack and -2 for subEngine. The layout header already has plate-keyed helpers such as popupButtonBounds (Plate) and visualizerBounds (Plate). But a plate's pop-up button has no way to find its slot unless the caller first picks a module on that plate, which is roundabout and easy to get wrong for the FX plates. I'll add a constexpr Plate overload next to the others. It returns -1 for bassStack, -2 for subEngine, and otherwise index (p) minus index (Plate::fxSlot0). That last part assumes the FX plates are contiguous and come after fxSlot0 in the enum, and I need to check that ordering. A hard-coded switch would break silently if more FX plates were added.

In the test, I'll loop over every plate from 0 to numPlates and compare against an expected table { -1, -2, 0, 1, 2 }. That pins down both the enum order and the arithmetic. The existing Module-based expectations stay as they are.